After replaceAll() has swapped text inside drawing shapes, there is no way to take the change back. Writer's own undo does not reach the text of drawing shapes, so a user who replaces something by mistake, or a caller that needs to roll back a failed operation, is left with altered shapes. I want the shape replacer to be able to put back what it replaced, last replacement first. It should report failure rather than guess when a replaced piece is no longer where it was put, so it never damages text it cannot place exactly.

Today replaceAll() loops over m_shapes by reference and hands each matching Shape to replaceIn(). That function enumerates the shape's paragraphs, skips any that lack findText, and for each hit moves a cursor from the paragraph start by *hit, selects findText.size() characters and sets the new string. Afterwards it refreshes shape.known. Nothing about where the edits landed survives the call, so nothing can undo them.

I will record every hit as it is made: the shape, the paragraph's position in the enumeration, the offset *hit, and both strings. I will identify the shape by its index into m_shapes rather than keeping a Shape reference, because an index is plain data I can store and look up again later. So replaceIn() will take a size_t index and fetch the Shape itself, and replaceAll() will loop by index. For the paragraph number I will use a for loop with ++index, because the continue for skipped paragraphs still runs the increment. With a while loop and a counter bumped in the body, the skipped paragraphs would be missed and the numbers would drift.

A new revert() pops edits from the back. Each recorded offset describes the text as that edit left it, so undoing in reverse order lets every edit find its replacement where it put it, even with several hits in one paragraph or several replaceAll() calls. It re-enumerates to the stored paragraph and returns false if there are too few paragraphs. It then selects replacement.size() characters from the offset and compares them with the replacement before writing findText back. That check covers a replacement the shape stored differently from how it was typed, such as a line end that became a new paragraph. In that case the selection spans something else, and refusing is better than overwriting the wrong text. Edits reverted before a failure stay reverted. Whether shape.known should be refreshed after a revert still needs a look.

Tests should pin down several things. One replace followed by a revert should restore the text exactly. Multiple hits in one paragraph, and hits after skipped paragraphs, should revert correctly. Two successive replaceAll() calls should unwind in order. A replacement containing a line break should make revert() return false.